corvane-server has no web panel to configure. I want to set its web listener in the configuration file: the listen address, TLS certificate and key, the page folder, whether plain HTTP may go beyond loopback, and what a browser that has not logged in may do. Bad values should be rejected with the file and line.

LoadSettings reads name/value lines and fills Settings field by field. It already handles routerListen and routerAllowAnonymous, and a bad on/off value is rejected with the path, line number and key. The web keys need the same handling so the server can read them when it sets up the listener. Settings will hold the new fields and their defaults: webListen 127.0.0.1:6180, webAnonymous "none", webAllowPlain false. Without parser cases, any value for these keys would go unused. webListen, webTlsCert, webTlsKey and webRoot are stored as plain strings here. Checking the address and whether cert and key belong together probably happens in the server's WebOptionsOf, which needs both the address and the TLS pair at once. webAllowPlain goes through ParseOnOffText like routerAllowAnonymous, so it reports errors the same way.

webAnonymous accepts only the exact words viewer, operator or none. Anything else fails with "webAnonymous must be viewer, operator or none" and the file and line. I leave out admin on purpose, because an anonymous browser should never get the admin role. Tests should check that each valid word is accepted, that admin and an empty value are rejected with the line number, and that a bad on/off for webAllowPlain is rejected. They should also check that an unset key keeps its default.